Joints that plainly show in the picture come out as not visible in the keypoints labels. This happens to hips inside the pelvis and to the base of the neck under the shoulders. The visibility test should accept these joints. A face seen from behind must still count as hidden, because the labels feed training data.

Today JointVisible accepts a joint in two cases. In the first, any surface at its pixel lies within the tolerance of its depth. In the second, the surface there is the joint's own part or its parent and lies in front of it by no more than sight.reach plus the tolerance. A seam's centre already sits about one reach inside the flesh. A hip buried in its pelvis, or the neck base under the shoulders, can sit up to about twice that deep, so these joints fail the one-reach limit even though they show. I considered widening the general tolerance, but that would accept any occluder. Scaling the allowance for own-or-parent surfaces is narrower. A factor of 2 covers the deep seams and still rejects a face seen from behind, which lies three or more reaches deep. I am making the factor a named constant with its rationale beside it.

The header comment on JointVisible and the keypoints help text both describe the old "no further than its seam reaches" rule. They need to say "at most twice its seam's reach". Tests should pin down three cases. A parent surface at 1.5 reaches in front of the joint gives visible. Three reaches in front gives hidden. An unrelated label at two reaches gives hidden unless it lies within the tolerance of the joint's depth.